When another copy of the program keeps the database file locked past the busy timeout, the user gets the SQLite engine's own error text. That text means nothing to a clerk. This can happen when a write starts, or later when it commits because another copy is still reading. We want a plain message instead, telling the user that the database is in use by another program and to try again later. A write that fails this way must be undone completely, with none of its rows left behind, and the connection must keep working afterwards.

Errors reach the user through two helpers. errorText takes a QSqlError and returns its databaseText, or its driverText if that is empty. sqliteError, for calls made on the raw handle, returns sqlite3_errmsg16. Neither looks at the error code, so a lock timeout shows up as the engine's wording. I want to check the code rather than the text, because the text can change while the code stays put. SQLite also returns extended codes for lock cases, so I compare only the low byte against SQLITE_BUSY and SQLITE_LOCKED. On the Qt side the code arrives as the string from nativeErrorCode, so I convert it to an integer first. Both helpers need the check, because I can't be sure whether Transaction and execStatement go through Qt or the raw handle; probably one of each somewhere. I will keep one shared message string so the two helpers can't drift apart.

The commit case matters most. If the commit fails because of a lock, the transaction has to roll back and leave the connection able to take new statements. I still need to check that Transaction's commit and destructor really roll back after a failed COMMIT, and don't leave SQLite stuck in an open transaction.

The test opens a second raw sqlite3 connection on the test database's file and makes three checks. First, with BEGIN IMMEDIATE held on that connection, starting a Transaction and running a single execStatement insert must each throw DbError carrying exactly the new message. Second, with a statement on that connection stepped to its first row and left open, a transaction with two inserts must fail at commit with the same message, and afterwards none of the inserted uids may be in usr. This check probably relies on the file using a rollback journal rather than WAL, since in WAL mode an open read does not block a commit. Third, a later insert on the same connection must succeed. The test finalizes the reader and closes the second connection so nothing leaks.